When the service holding a power assertion goes away but the implementation keeps the request pending, the controller still reports the kind as on and answers re-enabling with success over nothing. The owner needs to learn when nothing holds an assertion, and again when something does.

Today PowerControlling only has a loss handler: an implementation whose assertion ends without release calls reportLost, and the controller drops the kind entirely. Some implementations can do better. They keep the identifier asked for and take it again once a service can. For those, "lost" is wrong, because the identifier is still live. Saying nothing is also wrong, because the controller would count the kind as active while nobody holds it. So I want a second, separate channel in the base class. It mirrors the loss handler: a HoldHandler type, a setter, and a protected reportHeld(id, held) that does nothing when no handler is set. held false means no holder, and true means held again. I'm not overloading the loss handler with a flag, because loss removes the assertion and this does not.

The controller then has to register the handler and track the unheld kinds. It treats them as inactive for activeSince. On enable it asks the services afresh and releases the waiting identifier. It clears the mark on disable or loss. Repeated reports with the same state should be ignored. The fake needs a setHeld that only reports for active ids. Tests should pin down the transition, the emitted change, and re-enabling while unheld.